When a scale or indicator fails to answer, or a database import goes wrong, there is no record of what happened on the line. Nobody can see which port or network address was opened, with which settings, what bytes and negotiation went back and forth, or why an open failed. A user or support person needs an optional trace of the link's activity, so that field problems can be diagnosed without a debugger. Without one, nothing changes.

Today the serial component, ComBascula, opens either a local device through m_serial or a network line. For a network line it lazily builds an Rfc2217Transport or a TcpTransport in openNetwork. When an open fails, throwOpenFailure sets the state to closed and throws a CommError. Nothing records the attempt, the line's traffic, or the error. I want the component to accept an optional trace sink. Then each opening, the bytes on the line, and open errors all reach it.

The least intrusive way is to wrap the transport rather than sprinkle logging through every read and write path. A traced() helper returns the line unchanged when there is no trace, and otherwise wraps it in a TracedTransport. setTrace runs only while the port is closed, so it can safely rewrap m_serial. It disconnects the old signals, re-attaches the new line, and drops the cached network lines so they are rebuilt traced on the next open. The RFC 2217 protocol also gets the trace, so negotiation commands are described in readable form. twin() copies the pointer; the twin's line is already traced. I split the open path into openLine, which tells the trace what it opens before it opens it. I also split throwOpenFailure: the old body becomes throwOpenFailureOf, and the wrapper catches the CommError, traces its message, and rethrows. That keeps every failure branch untouched.

Edge cases: setTrace with null, or a second call, returns early, so no line gets wrapped twice. The trace must outlive the component. Tests should check that setTrace throws while open. They should also check that an open writes the "open …" line, that a failed open traces "error: " plus the message and still throws, and that a component without a trace behaves as before.